Seeking in low-rate MP3 files (MPEG-2 and 2.5 Layer III, such as 22 kHz mono or VBR files) yields output after the seek that does not match a straight decode of the same file. The waveform peaks for some parts drift away from the file's real loudness. These frames carry one granule each, and their main data reaches back over several small frames. The current lead-in handling does not cover that. After any seek, decoding should produce the same samples as decoding the file from the start, so the waveforms stay faithful for these files as well.

Today, when a seek lands on a held packet and the decoder is not continuous with the previous one, the reservoir path calls rebuild_reservoir(index - 1). That feeds the decoder a silent frame ending in the bytes the previous frame's data begins in, and then decode_and_discard decodes that single previous frame before the target. This suits MPEG-1, where one frame holds two granules. Layer III output depends on the two granules before it, through the overlap-add and synthesis state. The decoder has to see real frames covering those two granules, and their main data has to be available through the reservoir.

In MPEG-2 and 2.5, one frame is one granule, so one real frame of lead-in covers only half the state the target needs. Building the reservoir only for index - 1 also does not reach back far enough. The fix is to count how many real frames make up two granules, 2 / granules, which is one for MPEG-1 and two for the low-rate versions. I build the silent reservoir frame for the first of those frames, then decode the real ones in order up to the target. That needs the parser to report granules per frame, which means a new field set from the layout's lsf flag. I keep the existing rebuild_reservoir as the helper that builds the silent frame, and wrap it in rebuild_reservoir_before(index), which parses the target, picks the starting frame and decodes the real frames. If the target does not parse as Layer III, if index is smaller than the number of real frames needed, or if the reservoir cannot be rebuilt, it returns false and the ordinary lead-in loop runs as before.

I could instead raise the lead-in packet count and decode real frames until the reservoir fills. With tiny MPEG-2 frames, that means many decodes per seek. One synthetic frame plus at most two real ones stays cheap.

History trimming has to change too. The reservoir reaches back 511 bytes in MPEG-1 and 255 in MPEG-2. The smallest MPEG-2 frames carry only 3 bytes of data each, so the rebuild may need bytes from many earlier packets. The current keep count of MAX_LEAD_IN_PACKETS or lead_in_packets, plus 2, is too short for that. When rebuild_reservoir is set, I keep a fixed 128 packets (RESERVOIR_PACKETS), enough for 255 / 3 plus margin. The extra memory is modest because only references to packets are held.

A test should decode low-rate MPEG-2 mono and VBR fixtures straight through, find the loudest sample, then compute a 50-bin waveform. That forces repeated seeks. Every bin after the first should stay within 0.05 of that loudest value. The first bin is skipped, probably because it covers the start of the file, where the decode ramps up.